Recovering display-driver notes left by ended runs is unreliable. Today any failure to take a note's lock counts as "a live run holds it": a lock path that cannot be opened at all (for example, something other than a regular file sits there) leaves the note stuck forever, with no clue why. A run also cannot tell which functions live runs hold, and its own notes look foreign to it. Leftover temporary files from a killed write are never cleared. Notes should follow the same locking, reading, writing and clean-up rules as the other state-folder files.

Right now the display notes code does its own file handling. TakeLock opens "<stem>.lock" with O_CREAT|O_NOFOLLOW and tries a non-blocking flock. ReadNoteText opens the note without following links, checks with fstat that it is a regular file of our user with one link and no more than kMostNoteBytes, then reads it. Writing goes through ReplaceFileDurably, and removal goes through RemoveFileEntry followed by SyncFolder. The update records file has nearly the same code under other names, and the D3 cold entries are about to need it too. StateFolder.h now defines these rules once as a state entry: a lock beside the file, a durable replace, a careful read, and clean-up of stale temporaries by whoever takes the lock. So I am moving the notes onto CStateEntry and deleting the local copies, including the fcntl, sys/file and unistd includes.

The main bug is in TakeEndedRunsNotes. It treats every lock failure the same way and only sets liveRunNote. If another run holds the lock, that answer is correct. If the lock file cannot be opened (a directory, a link, a permission error), the note is silently written off as live, and nobody learns why. TryLock distinguishes Taken, HeldByAnotherRun and CannotOpen. For HeldByAnotherRun I record the function in liveRunFunctions, so the caller knows which devices are in use instead of getting a single bool. For CannotOpen on a note that exists, I still read the note and report it in an unopenable list. That list carries the path, the lock path, the function, any parsed note, the lock error, and whether the lock path is something other than a regular file. IsNoRegularFile checks that with lstat, so a link is never followed.

A second problem is that the caller's own notes were locked again through a fresh descriptor. flock on a separate open file description conflicts even within one process, so our own notes looked like another run's. The function now takes ownPaths and skips those entries before trying any lock.

To keep the "names another function" check without rebuilding the path from the note, I am adding FunctionOfDisplayNote. It strips the prefix and suffix and turns the dashes at offsets 4 and 7 back into colons. Then it validates the result with IsDisplayNoteFunction and returns an empty string when that fails. ReadNote uses it to compare against the parsed function. Taking the lock now clears a killed writer's temporary files. So a note that is missing after the lock means only a temporary was there, and it is dropped instead of being listed as ended. On a failed write in the constructor, I now also Unlock before throwing. RemoveNote no longer calls SyncFolder itself; I need to confirm that CStateEntry::Remove syncs the folder, or removal stops being durable.

Other code has to follow. The header's DisplayNotesFound and the TakeEndedRunsNotes signature change. EndedRunNote holds a shared CStateEntry instead of a descriptor. CHeldDisplayNote holds m_entry instead of m_path and m_lock. Every caller that read liveRunNote must switch to liveRunFunctions and decide what to do with unopenable entries. The D3 cold code probably passes its own paths as well.

Tests should cover these cases. A lock held by a separate process puts the note's function into liveRunFunctions and leaves ended empty. A directory at the lock path produces an unopenable entry with the parsed note and the non-regular flag set. Paths in ownPaths are ignored. A leftover ".<name>.XXXXXX" with no note is removed and nothing is reported. A note whose content names a different function is refused with "it names another function". A link or FIFO in the note's place is refused, not followed. A write failure leaves no note and releases the lock.